Receipt files are parsed as they are, whatever their bytes. A file saved in Windows-1254 or UTF-16 is read as garbage instead of being refused with a clear reason. A file still being written can look broken too. The bridge should tell UTF-8 text apart from both cases and report where the bad bytes start.

Today the watcher reads a receipt file's bytes and hands them straight to IniText::Parse, with no look at the encoding. A Windows-1254 "Ç" or a UTF-16 byte-order mark then surfaces as odd field values or a vague incomplete-file message. I want a strict UTF-8 check, declared next to the other text helpers, that returns a kind and the offset of the first byte that is not text. The watcher can then probably turn that offset into a line number for its report. A plain valid/invalid answer would not do. A lead byte whose continuation bytes are missing only because the data ends there is exactly what a half-written file looks like. That case must be a separate "cut short" result, so the file is waited on rather than refused. A bad continuation byte in the middle is still "not text".

The check must reject overlong forms (C0, C1, and E0 or F0 with a low second byte), surrogates (ED A0 and up), anything past U+10FFFF (F4 90 and up, F5 onward), and NUL. NUL never occurs in our texts, and it is a quick sign of UTF-16. A UTF-8 byte-order mark is valid and passes. Tests should cover each of these with its expected offset, the empty input, and both two- and four-byte cut-short endings. The file-name tests can also use the check to confirm that shortened names end on a whole character.